Some lines in the setup-screen test file run past the project's line length, and their wrapping does not match the style used elsewhere in the tests. That makes the file harder to read and review, and a formatting check would flag it. The file should be brought in line with the project's formatting style, with the same tests, assertions and messages as before.

Three places in this file break the style. The `~SetupScreenTest` destructor puts its `EXPECT_TRUE(scratchFilesIn(here.path()).empty())` check and its "the scratch file was left" message on one line with the signature. The range-for in `NothingFoundHalts` puts its braced list of three listings on the same line as the loop variable. The `EXPECT_EQ` in `ChoiceAmongThree` compares `textAt(...)` with the built "(n) path" string in one long line. I give the destructor a body across several lines, move the braced list to a continuation line, and break the `EXPECT_EQ` after its first argument with the second one aligned under it. That is the wrapping a formatter would produce, so running it again later should leave the file alone.

I could also shorten these lines by adding local variables, for example a name for the expected "(n) path" string or for the listing set. That would change the code's structure in a pass that is meant to be pure whitespace, so I don't. No string literal gets split either: the `\r\n` listings and the failure message keep their exact text, and the test data does not change. Other test files probably need the same treatment, such as wrapped constructor initializers and re-aligned trailing comments, and that is worth checking across the whole suite at once. No new test is needed. The existing tests should build and pass exactly as before, and a formatting run over the file should report nothing left to change.